The "short._qs" case in the `Inspect.EveryFileKind` test is meant to check a full dump file that is one byte short, expecting "no records". It builds that input from the iterators of two separately produced dumps, so what it reads is undefined. It may crash, trip a sanitizer or read the wrong bytes. The case should reliably check exactly the full dump less its last byte.

The test's case table gives "short._qs" the input `{DumpAll().begin(), DumpAll().end() - 1}`. Each call to `DumpAll()` returns its own temporary vector. So the begin iterator points into one buffer and the end iterator into another. Building a vector from that pair is undefined behaviour: the range may be huge, negative or garbage. Whether the case passes depends on allocator layout, not on how truncated input is handled. That makes this a latent source of flaky crashes rather than a real check of the "no records" path.

The fix is to call `DumpAll()` once, before the case list, into a const local `all`. The short case then takes its iterators from that single vector, so the range is the whole dump minus its final byte. The "all._qs" and "all.syx" rows pass `DumpAll()` as a whole value, which is well-defined, so they can stay as they are. Reusing `all` there is optional. The local must outlive the initialiser list, which it does because it is declared just before `cases`. With this in place, the case really checks a dump one byte short, with the expected "no records" and the trailing 1.